On a page that is not square, typing a side past the largest allowed size in the web page export dialog distorts the pictures. The typed side is cut to the limit, the other side follows in the page's ratio, and then that side is cut to the limit as well. A portrait page given a very large width therefore goes out square. When either side would pass the limit, both sides should shrink together so the exported page keeps its own proportions, and both fields should show the sizes that will be used.

At present, when the width or height field raises its change, `ReadSide` takes the typed number. It ignores non-numbers, values below `kSmallestTyped` and the value already stored. It caps the number at `kLargestSide` and, if it capped it, writes it back into the field. `OnWidthChange` or `OnHeightChange` then stores it and, when there is a ratio, works out the other side and hands it to `WriteSide`. `WriteSide` caps that side at `kLargestSide` on its own. So the two caps work apart from each other. Take a portrait page and type 12000 into the width. The width becomes the limit, the height worked out from it is well past the limit and is cut to the limit too, and the page comes out square. A smaller issue: `ReadSide` writes the capped value before the caller stores it. The change that this write raises therefore finds a side that differs from the stored one and does the whole job again.

I want one place that handles both sides, called with the side's index (0 for width, 1 for height), and a small table that maps those indexes to the control ids. With that, the width and height handlers become one-line calls, and the math for keeping the ratio is written only once. A helper gives the other side for a given side and length. It multiplies by `m_aspectRatio` when starting from the width, divides when starting from the height, and rounds to nearest. The order of the work is: cap the typed side, work out the other side, and if that one passes the limit, set it to the limit and work the typed side back from it. Because that only ever makes the typed side smaller, one pass is enough and nothing has to be checked again. I prefer this to putting a cap inside each side's own code, because the bug comes exactly from capping each side by itself.

I store both sides in `m_pSize` before writing either field. That way the change events raised by `SetDlgItemInt` find the same value already stored and return at once. I write the typed field only when its value differs from what was typed, so normal typing is not disturbed. I write the other field whenever there is a ratio. Without a ratio, the other side keeps its stored value, and only the typed side is capped and shown, which is what the code does today.

The header's comment on the change handlers needs to say that both sides shrink in the page's ratio when either would pass the limit. The private declarations need to be swapped for the new handler and the helper.

The test should cover the case that went wrong: a portrait page with a width of 12000 typed before exporting. The exported HTML should show the clipart's left position scaled by the width that the height limit allows. With a 2100 by 2970 page and a limit of 10000, that width is 7071, so the clipart at x 300 should land at about 1010, give or take one for rounding. The test reads all the `left:` values in the file and checks the largest one.